The update-center code and the tests around it no longer match the formatting the project wants. Several statements run past the line width. Long braced initializers are aligned under their opening brace, which pushes lambdas far to the right. Include order is inconsistent.

I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes cleanly. That matters because later edits should show only real changes, not whitespace churn.

In this file, `shared()` builds the static `Schedule` from one long braced initializer. That initializer is aligned under `new Schedule({`, so the lambdas for the settings flag, bundle version and toast sit deep in the line. `runCheckCLI` does the same with its `CheckCLIServices` aggregate. The result is awkward wrapping and lines that are probably past the width the formatter now enforces. The tests that build a `Schedule` or `CheckCLIServices` follow the same pattern. The test files also have other drift: an include placed as a main header above gtest, `FakePackageChecks.h` sorted before `ChildProcess.h`, and a one-statement block spread over three lines.

I will let the formatter decide the layout instead of wrapping by hand or turning it off around these calls. Hand-wrapping would drift again on the next edit, and turning the formatter off would leave these blocks out of the check for good. Breaking after the opening parenthesis keeps each lambda's body readable at a normal indent. Short lambdas such as the `UpdateToast::shared().show(release)` one fit on a single line.

The risk to watch is that these are positional aggregate initializers. The clock, main queue, runner, predicates, state file, `keptPackage` and toast callback must keep exactly their current order and count; only whitespace may move. No test needs to change in what it asserts. The existing update-center, check-CLI and notification tests should pass untouched, and a dry run of the formatter over these files should report nothing.